Making a thumbnail from a large host DIB costs more memory and time than it should. Today the whole DIB is first copied into a bitmap, and only then is it resampled down to thumbnail size. For big photos that copy is the largest allocation in the whole path, and it exists only to be read once. I want 24- and 32-bit uncompressed DIBs to be resampled straight from the rows where the host keeps them. The saved thumbnail file must come out byte for byte the same as it does today.

Today resampling only accepts a Bitmap. `ResampleBitmap` calls `Scale`, and `Scale` does two things with that bitmap. It box-reduces it with `BoxReduce` when `BoxStep` asks for a step above 1. It then runs the cubic pass, which is `ScaleRows`, `ScaleColumns`, or both through a middle bitmap. The cubic pass works out `extent_x` and `extent_y` from the source size divided by the steps, so a partial last box counts for only part of a box. A DIB handed in by the host therefore has to become a full Bitmap before any of this can start. For a large picture, the copy exists only so that `BoxReduce` can visit each pixel once.

`BoxReduce` needs very little from its source: `width`, `height`, `bits_per_pixel` and `Row(y)`. I will make it a template over the source type. It can then read rows from a Bitmap or from a lightweight view. That view is a top pointer plus a signed pitch, so bottom-up DIB rows work through a negative pitch without reordering. The header will get this view type, and the DIB side will build one over the locked block. I considered teaching `Scale` itself to accept a view, but the cubic pass and the middle bitmap really do want Bitmaps. Once the box reduction is done, the data is small. So only the reduction reads the view.

To reuse the cubic pass, I will move the tail of `Scale` into its own function. It takes `from`, the original source width and height, and the two steps, and writes into an `out` that is already created. The extents must keep coming from the original source size, not from `from`'s size, or partial boxes would be weighted differently. The middle bitmap will take its depth from `from`, which equals the source depth because the reduction is created at `source.bits_per_pixel`. `Scale` keeps creating `out` and copying the palette, flags and derived fields, then calls this function. The new function is defined after `Scale`, so it needs a forward declaration.

The new entry point takes a view and a target that already holds an image at the wanted size. It checks for null arguments, for `HoldsImage`, for a 24- or 32-bit depth matching the target's depth, and runs `CheckSize` on the view. Because the depths match, none of the depth or palette conversion in `ResampleBitmap` is involved. When both steps are 1 there is no reduction, so I copy the rows into a Bitmap with `memcpy`. In that case the source is too small to call for a box step on either axis, so the copy is cheap. The result is scaled into a fresh bitmap and its pixels are moved into `target`, so the target's other fields stay as the caller set them. `bad_alloc` maps to `kErrorNoMemory`, as it does in `ResampleBitmap`.

Elsewhere, the thumbnail encoder needs to detect a bottom-up BI_RGB 24- or 32-bit DIB whose block holds all its rows. It should take this path for that case and fall back to the general path otherwise. The DIB code also gets a check that judges convertibility without copying, so the encoder can reject bad DIBs with the same result `BitmapFromDib` would give. `<cstddef>` is needed for `ptrdiff_t`.

The tests should pin down that the thumbnail file from the in-place path is byte-identical to the file from `ResampleBitmap` plus `PasteBitmap` plus `SaveJpegBitmap`. They should cover both depths, and sizes that probably need a box step on one or both axes as well as a small picture. A second test should check that the convertibility check agrees with `BitmapFromDib` across bit counts and compressions, and returns `E_INVALIDARG` for null.